The paper item handlers pick their action by bare status item numbers: 7 for paper size, 8 for print size and 28 for rotation. The dispatchers elsewhere in the status code use the same raw numbers. A reader cannot tell which item a case handles without looking up the numbering, and nothing ties these cases to the lists that decide which items count as paper items. I want the paper set, verify and get dispatch to name its items, with no change in behaviour, so the code can be read and kept consistent.

Today SetPaperItem, VerifyPaperItem and GetPaperItem each switch on the item id. Case 7 goes to the paper-size handler, case 8 to the print-size handler, case 28 to the rotation handler, and any other id returns -1. The null checks on context and settings, and on record in set and verify, come before the switch and stay as they are. The routing is correct, but the numbers mean nothing on their own. The same three numbers also appear in IsPaperItem in the status engine, and the two places can drift apart without anyone noticing.

The fix is to use named ids from the shared status item id header that the engine, the transact code and the record-size code also include. The names I need are STI_PAPER_SIZE, STI_PRINT_SIZE and STI_PAPER_ROTATION. I could add file-local constants or an enum here instead, but that would make a second source of truth next to the one the other status files use. The only other change in this file is the include.

The main risk is a name that maps to the wrong value, and that would quietly send an item to the wrong handler. So I need to confirm in the header that paper size is 7, print size is 8 and rotation is 28. I also need to check that the type compares cleanly against DWORD in a switch. A test should call each of the three entry points with 7, 8 and 28 and check that it reaches the matching handler. It should also check that an id outside those three, such as 9, still returns -1, and that a null record still returns -1 for set and verify.